The fast inflate loop reports how it stopped with bare integers: -1 for reaching an edge, 0 for the end of the block, 4 for an invalid code. These mix with other result codes, so it is easy to compare against the wrong value. The limits the loop depends on (48 bits per round, 15 bits of lookahead, 29 bytes of copy overrun, 258-byte matches) are written as literal numbers in comments and expressions. Nothing checks that they agree with each other or with the table layout. The stop reason should be typed, and these margins should be named and checked at compile time.

Today the header defines fastStopped as -1, and FastDecoder returns an int: fastStopped at an edge, 0 at the end of the block, 4 on an invalid code. The decoder file aliases fastStopped as `more` for its exact-path step. A bare 0 or 4 could easily be treated as some other result type. fastRoundFits compares against the literal expression 48 + 15, and the comment above it carries the whole derivation. Four 11-bit literals, or a length code with extra bits (20) plus a distance code with extra bits (28), fit in 48. The reference decoder peeks up to 15 bits further. The match-copy overrun of 29 and the 258-byte maximum match appear only in prose, beside outputSlack and copyMatch.

I'll replace the int with a three-value enum class covering "more", end of block and invalid code. The fast loop and one exact-path symbol step can then share a single type, and the caller converts it to a zip result at one point. I'm choosing a new type over returning the existing result codes directly because the loop needs a third value, "go on". Folding that value into the result codes is what made the old scheme confusing. The margins go in a small `fast` namespace next to the loop: maxCodeBits, the extra-bit maxima, maxMatchLength, roundBits, refillBits, roundNeedsBits and copyOverrun. Static asserts tie them together. 4 × literalRootBits and 2 × 15 + 5 + 13 must each be at most roundBits. roundBits must be at most refillBits. roundNeedsBits must be at most 63, so that eight bytes always hold a round. Checking literalRootBits requires including the Huffman header here. I also need cstddef for size_t.

Other code has to follow. The loop's refill hard-codes 56, so I'll assert refillBits == 56 there instead of pretending the value is generic. The output slack needs a static assert against maxMatchLength + copyOverrun. Every comparison with fastStopped or `more` has to switch to SymbolStep. fastRoundFits compares a ptrdiff_t sum against the constant; I'll cast the constant to unsigned, which leaves the comparison signed, as before.

This change should not alter behaviour, so tests should pin exactly that. Stopping at the edge of an input block must still fall back to the exact path with identical output. Invalid codes inside the fast loop must still report bad data. An end-of-block code reached in the fast loop must still end the block cleanly. A long match near the window end must stay within the slack.